When a shipping manifest has a bad value, the catalog parse error names the offending field path, such as `artifacts.iso.size`, but gives no location in the text. For example, a negative size, a size given as a string, or a duplicate key all produce a message with no line or column. Anyone hand-editing a manifest then has to search the document to find the fault. The error should also report the line and column where parsing failed. When no field path applies, as with a bare top-level value of the wrong type, it should still give a position.

Today `parse_shipping_manifest` reads the text with `json::read_text<ShippingManifestFile>` and turns any failure into `Error::CatalogParse(file.error().text())`. The message ends with "at `artifacts.iso.size`" or a similar path. For a mistyped root, such as "7", it ends at "expected struct ShippingManifestFile" with nothing after it. The path is useful, but a manifest author cannot jump to a path in an editor. The JSON layer probably knows the failure offset but drops it on this route.

I plan to switch the call to `json::read_document`. I expect its error `text()` to append the position, which should mean no special formatting in the manifest code. The `CatalogParse` wrapping stays the same. This still needs a check in the json helper: `read_document` must report line and column for type, length and duplicate-field errors, not only for syntax errors. The format is also not uniform. With a path, the suffix is ", line 1, column N". With no path, it reads " at line 1, column 1". The tests should pin both shapes exactly so the joining logic cannot drift.

The expectations in the `ReadingErrorsComeFirst` cases need updating with concrete columns. Examples are column 30 for `-1`, 31 for `1.5`, 34 for `"1000"`, 36 for the duplicate `size`, 15 for the empty array, 27 for the string iso, 3 for `[1]`, and 1 for `7`. These columns tell me the reported position is where the offending token ends, not where it starts. That holds for multi-character values, while for the single-character `1` in `[1]` the reported column 3 is one past the token. The loop over malformed inputs ("", "{", "{} {}", "{}x") should keep passing. Whether their messages change is worth checking.